Case-insensitive matching can only ask whether a codepoint has a simple case mapping. That is a yes/no answer. Callers that build or compare case-folded sets need to know which fold class a codepoint belongs to and what the other members of that class are. They should get this from the shared fold table instead of rebuilding it.

Right now `has_simple_case_mapping` does a `lower_bound` over the sorted `members` pairs in `fold_table()` and reports only whether `cp` is present. It throws away `it->second`, which appears to be the index of the codepoint's class in `classes`. Code elsewhere, probably the new shared-class machinery that is replacing `SetRef` in the Unicode class cache, needs that index and the members it points to. It likely uses them to expand or key case-insensitive sets.

I'll move the lookup into a function that returns `std::optional<uint32_t>` and make `has_simple_case_mapping` a thin wrapper over it. That keeps its answer unchanged and gives one search path. I'll also expose the total number of classes and a member accessor by index. The accessor does no bounds check, so callers must pass only an index they obtained from the lookup or one below the count. The matching header declarations have to be added too. Tests should check that every member of a class maps back to the same index, that codepoints with no mapping return nullopt, and that the count matches the table.